The flow-control combo box in the COM expert dialog does not reliably fit its longest entry. Its width currently comes from the combo's own size hint, floored at 128, and with some fonts or styles the longest flow-control text ends up clipped. I want the combo to always be wide enough to show its longest item in the dialog's current font and style. The reopen-on-return checkbox, the port group box and the overall dialog size that depend on this width should still line up.

At the moment the constructor of TfrmCOMExpert fills cboFlowControl from FlowControlTexts. It then sets comboWidth to the larger of 128 and cboFlowControl->sizeHint().width(). That width goes into the combo's geometry, into checkWidth through 4 + flowLabelWidth + comboWidth, and from there into the width of grbPort and of the fixed dialog. The trouble is that a combo's size hint depends on its size-adjust policy and on when it is computed. It is probably not a dependable measure of the widest item under the font actually in use, so long entries can be cut off.

My plan is to measure each item directly. I loop over the combo's items and take the largest fm.horizontalAdvance of the item texts, using the font metrics already used for the labels. Then I ask the style how large a combo box must be to hold that content. I build a QStyleOptionComboBox, initFrom the combo, and call sizeFromContents with CT_ComboBox. That adds the frame, arrow and padding for the current style, which I should not hard-code. I add a few pixels of slack to the text width and keep the 128 floor so short translations don't shrink the layout. I need to include QStyleOptionComboBox.

The combo's height still uses its size hint, as before. The rest of the layout already reads comboWidth, so nothing else needs a new calculation. I also rewrap the chkReopenOnReturn geometry call for readability. A test should check that cboFlowControl's width is at least the style-derived width for its longest item. It should also check that the checkbox and group box widen with it.